The Measurements command and its toolbar button are being enabled, and the measured-works window shares its floor-works layout with Project Works. Two problems need fixing first. The buttons along the bottom are narrow, and the window-specific Reports caption and the member button's caption may not fit in them. Also, after the user picks a work elsewhere and returns, the combo list moves to that work but does not select it, so the arrow button has nothing to act on. The bottom buttons should be a little wider and evenly spaced, and a returned pick should be selected and ready for the arrow.

In design() the bottom row places Save at left, the member button at left + 1335, Reports at left + 2670 and Exit at left + 4005, all 1215 wide. That is a hand-typed 1335 pitch. Making the buttons wider means retyping three offsets, so I will add one step constant of 1400 and derive the member, Reports and Exit positions as one, two and three steps from left, with bw raised to 1300. The gap between buttons becomes 100. Exit then ends at left + 5500. The totals labels sit on the same row starting at left + gridWidth - 2520, so I still need to check, for each configured gridWidth, that Exit stays clear of them. setClientSize depends only on left, gridWidth, buttonTop and bh, so the window size does not change.

In Form_Activate, a pending gPickWork is matched by findPrefix on everything except its last character. On a match the code only calls setListIndex. That moves the current item, but in a list that probably allows more than one selection it does not select the item, so the arrow has nothing to take. I will also call setSelected(found, true) inside the same branch. When nothing matches, the behaviour stays as it is: nothing is selected and gPickWork is still cleared.

Enabling mnuMes and toolbar button 3 happens elsewhere, along with registering frmPWorks1 in the opener map and the renumbering split. That is why this shared layout is the one that has to be right for both windows. A test should pin down the four button rectangles in terms of left, step, bw and bh. It should also set gPickWork, activate the form, and check that the matching entry is both current and selected, and that gPickWork is empty afterwards.